The monitor sets the odometer's value for every module it reads. Several values can arrive before one repaint, and each one asks for another update. The widget should paint only once for a burst of values and show the latest of them. A value set after that paint must still be painted.

Today Odometer::setValue stores the value and calls update() every time. The monitor calls it for each module it reads, so a burst of values queues an update request per call. Qt may merge pending updates, but each call still does the request work, and the burst should plainly cost one paint. I plan to keep a repaintAsked_ flag. setValue calls update() only when the flag is false, and paintEvent clears it first thing, so a value set after that paint asks again. The paint reads value_ itself, which means the last value set is always the one drawn. There is one risk: if a paint never arrives, for example because the widget is hidden, the flag could stay set. That probably still needs a look.

The test installs a paint-counting event filter after the window is exposed and idle. It sets 1, 2 and 3 and waits for exactly one paint. It then processes events and checks that no second paint follows. Next it sets 4 and expects a second paint. Finally it compares the grabbed image with a fresh odometer set to 4, which proves the last value is the one shown.